A mod state file or package manifest whose path is actually a folder is read as if it were empty instead of failing. Loading the mod state should report "cannot read mod state", and reading a manifest should report "cannot open manifest: <path>", whenever the file cannot really be read.

Right now load_mod_state returns early only when fs::exists is false, and a directory passes that check. It then opens the path with std::ifstream and collects the contents through istreambuf_iterator. Opening a directory this way can succeed, and the read error afterwards probably shows up only as end of stream, so the in.bad() check may never fire. The empty text is then treated as a valid state. read_manifest has the same pattern and does not check the stream after reading at all. A folder there probably gives a confusing parse error rather than the open error.

I want one small reader in the toml_subset module that both callers use. It opens with fopen in "rb" mode, reads in chunks and treats ferror as failure, so an EISDIR during reading becomes a false return. That is cleaner than adding is_directory checks in each caller, because it also covers read errors on ordinary files. The reader clears the output first. An empty regular file must still read successfully as empty text. Tests should cover a folder at the state path, a folder as the manifest path with the exact error text, and an empty file. Other ifstream readers in the project still need a look.